The benchmarks for position formatting and angle parsing report timings, but there is nothing to compare them against, so it is hard to tell whether they are fast or slow. Wanted: baseline measurements using the C library's own number formatting and number parsing on comparable inputs. These should sit alongside the existing benchmarks so results can be judged relative to a familiar reference.

The file already has benchmarks such as BM_FormatUtm and BM_ParseAngle, which times parsing of texts like "N 48*15.750'" and "48 15 45.0 S". On their own they give absolute numbers with no frame of reference. I want two reference benchmarks. One formats both numbers of a position, each to five decimals, into one buffer with std::snprintf, like a formatted latitude/longitude pair. The other parses one plain decimal number with std::strtod, cycling through four texts much as BM_ParseAngle cycles through its four. That needs <cstdio> and <cstdlib>.

The compiler must not fold the work away. I pass the results and the buffer through benchmark::DoNotOptimize. I also step the latitude by 1e-6 each iteration and reset it to 48.0 once it reaches 49.0, so the input is not a constant. I cycle strtod's index modulo 4 for the same reason. These are plain references, not tests. The points to check are that they compile and register with BENCHMARK, and that their inputs stay representative: signed values and varying digit counts.